The change journal and the extraction engine each need a uniquely named folder under the temporary folder that gets fully removed afterwards, read-only files included. Today only the journal does this, with its own private code. The extraction of Config.dat should also use a folder of its own, so it never overwrites files already in the temp folder. That logic should live in one shared place.

Right now CChangeJournal holds its store as a plain std::wstring. MakeStore creates it lazily: it tries up to eight times to make a temp-folder subdirectory named "cfgunpack-" plus a new UUID, and stores the path with a trailing backslash. Discard calls RemoveStoreTree, which clears read-only attributes and deletes the tree, and then empties the string. The extraction engine's InstallConfiguration has to unpack Config.dat into its own uniquely named folder that is removed after the merge, which is the same create, hand out a path, delete fully behavior. Copying MakeStore and RemoveStoreTree into a second place would duplicate fiddly logic, so I am moving it into a CScratchFolder class with Create, IsCreated, Path and Remove.

The journal keeps an instance of it and stays lazy. Keep and KeepTree call Create only when IsCreated is false. StoreFolder and NextCopyPath read Path(), which must still end in a backslash. Discard calls Remove. That means Remove has to handle a folder that was never created, and a second call, because Discard runs after both success and restore. It must also clear read-only attributes before deleting, since the kept copies carry them. The uuidtext include moves out of the journal. The tests should check that the store folder is gone after Discard even when it contained read-only copies, and that nothing is created when only absent paths were kept.